When I restore the log from a backup that was protected by a different password, the backup replaces the log first, and only then am I asked for its password. If I cancel that prompt, the old log has already been replaced and the run is left with a log it cannot read until the program restarts. I want the backup's own password asked for before anything changes. If I cancel, the log should stay exactly as it was, with no kept copy made, and a message should tell me nothing was restored.

Today the restore window swaps the chosen backup into the log's place, keeps the previous log alongside it, and only afterwards notices the restored log has another password and prompts for it. A cancelled prompt leaves the backup's bytes in place. The third message then says "没有输入恢复的加班记录的密码，加班记录暂时无法读取；重新启动本程序时会再次询问密码。" The cause is ordering: the password is treated as a property of the log after the fact, not as a precondition of reading the backup.

I'll move the question ahead of the file operations. The restore core already refuses unusable backups before anything is written. Giving restoreLog the password to use, as its fourth argument, lets it open and check the backup with that password in the same pre-write step. The window then asks for the password first, so a cancel can stop before restoreLog is ever called. I prefer this to rolling back from the kept copy after a cancel. Rolling back would write twice and could fail halfway.

The window tests need to change. RestoredLogsOwnPasswordIsAskedFor gets its comment reworded to say the prompt comes before the backup takes the log's place. The cancel test becomes CancelledPasswordOfTheBackupRestoresNothing. It should pin that the only input title is "请输入密码", that the log's bytes are still log_, and that no kept log exists. It should also check that exactly two messages appear, the second being "没有输入备份的密码，没有恢复，加班记录保持原样。" The file header comment is updated to match. The core restore tests pass the password along, and a new core test probably covers a wrong password being refused before writing.